The HTTP server caps connections at a fixed 512, whatever the process's descriptor limit is. Where that limit is low, a burst of connections can use up every descriptor before the cap is reached. The server then can't open its log, its settings or credentials files or new shared blocks, and can't start a client. The cap should follow the descriptor limit and leave headroom for the server's own needs. When the cap is reached, a burst of new connections should not push past it.

Today CHTTPServer builds its CConnectionGuard with a default Limits, so maxConnections is always 512. Nothing compares that to RLIMIT_NOFILE. Alongside this file, the platform layer needs a getter that returns the current soft limit. It should return a large fixed value when getrlimit fails or reports RLIM_INFINITY, and clamp huge limits to that same value. In the server I then compute the limits in one helper. The reserve is the smaller of 64 and half the descriptors, and the cap is the smaller of the default and descriptors minus the reserve, floored at 1. Halving the reserve matters on tiny limits: with a limit of 40 the reserve is 20, not 64, so the subtraction can't underflow. The floor of 1 stops a limit of 0 from producing a zero cap. I keep the default 512 as the ceiling instead of raising it, because no real caller needs more.

Lowering the cap alone isn't enough. When MakeConnection hits the cap it closes the oldest waiting connection, but that descriptor is freed only on the loop's next turn. A burst would therefore keep accepting past the cap. So the guard also needs to pause accepting until the next turn. The pause should be zero-length in that case, and use acceptPause only after real descriptor exhaustion. A test should set a low RLIMIT_NOFILE, check the derived cap, and open a burst of connections to confirm the count never exceeds it.